The production methods module still exposes the quadratic cell-grouping helpers (RectanglesAdjacent, AddInteger, AddIntegers, DeleteGroup, GroupCells and the integer-array types), and its tests exercise them. Production segmentation no longer uses them: it groups cells with a union-find. The test reference module meanwhile carries its own copy of GroupCells. The plain grouping should exist once, only as the yardstick in the test reference. The production header should lose that surface. The same adjacency, group-routine and merge-order checks should keep running against the reference, so the yardstick stays pinned down.

In the methods module today, the header declares TIntegerArray, TIntegerList, RectanglesAdjacent, AddInteger, AddIntegers, DeleteGroup and GroupCells, and the implementation defines them. SegmentPattern does not call GroupCells. It builds the same groups with a union-find over a grid of cell numbers, and its comment names GroupCells as what it reproduces. The reference module has a second GroupCells that returns a vector of int32 vectors. Its RectanglesAdjacent sits in an anonymous namespace, so nothing outside can test it directly. So the slow grouping exists twice, and the production copy survives only to be tested.

I want one copy, in the reference. Keeping it in production and having the reference call it would defeat the purpose, because the yardstick must be independent of the code it judges. Keeping both copies invites drift. So the reference takes the full set. I move the type aliases, RectanglesAdjacent out of its anonymous namespace, and the three small group routines, and GroupCells returns TIntegerList. The methods header and implementation drop all of them. The SegmentPattern comment then points at "the plain grouping (tests/Reference)" instead of a function that no longer exists there. The reference header's list of plain routines should name the newly public helpers, and a short comment should describe the merge rule.

The behaviour must carry over exactly. RectanglesAdjacent does its sums in 64 bits so that a bound of INT32_MAX + 1 does not wrap. I keep that comment with the code. Overlapping rectangles and a rectangle compared with itself count as not adjacent. A diagonal touch at a corner counts as adjacent, and a one-column gap does not. In GroupCells, a cell touching several groups merges them into the lowest-numbered one. The higher groups are appended and deleted in descending order, so deleting one does not shift the indices still to be processed. The other groups keep their relative order. An empty input gives no groups.

The three segmentation tests for these routines leave the methods test file and come into this differential test file. They call the routines through the reference namespace and assert exactly what they asserted before. They pin down five things. Adjacency is symmetric and covers side-by-side, below and corner contact. Gaps, off-corner positions and overlaps are rejected. AddInteger and AddIntegers append in order. DeleteGroup removes by position. GroupCells produces the exact member order, such as {0, 2, 1} and {0, 3, 2, 1}, and keeps an untouched group after a merge. Those orders matter because the union-find is checked against this yardstick region for region.

While I am in this file, the stray #include <numbers> at the top goes into the sorted block of standard headers. Other callers of the removed production declarations probably do not exist, but that still needs a grep before building.